When applying network or wireless settings, a write the camera never answers aborts the whole apply at once and looks like any other failure. A wireless change often takes effect and then drops the reply, so the user cannot tell whether the camera took the new settings, and the remaining steps, including the restart some models need, are skipped. A write that goes unanswered should be reported as unconfirmed, not as an ordinary failure. The apply should still try what the camera holds while it answers, and should carry on with the remaining steps.

Today Run changes the password first if asked, then calls each write step in turn and returns the first code that is not kSuccess. Only if every write succeeded does it call Reset for models where RestartsAfterApply holds. A kFailed with kDetailNoAnswer from SetWLan is treated like any refusal, so Reset never runs and the state has nothing to say about what was actually written.

I want to pick out the no-answer case, through a small Unanswered helper that checks both the code and context.errorDetail, and handle it apart from other failures. Each write becomes a small record: the send step, an optional read-back step and whether it touches wireless settings. Reset joins the list as an ordinary entry so it gets the same treatment, rather than staying a special tail call. On the first unanswered write I record that in a new state.applyUnconfirmed, clear it at the start of every run, run the read-back if there is one and go on. A second unanswered write means the camera is probably gone, so I return right there. Any other failure, including a failed read-back, still returns at once. At the end, if something went unanswered, I set kDetailNoAnswer and return kFailed so callers still see a failure, with the record there to explain it.

ReadBackWireless calls GetWLan, but GetWLan overwrites state.wireless, which holds what the user asked for. So I save it, keep the read result in applyUnconfirmed.wirelessReadBack only on success, and restore it in every case. I would rather not give GetWLan a separate output argument, because this keeps the read-back next to its use.

WizardState needs the new record type with writes, wireless and wirelessReadBack. The header needs Unanswered and ReadBackWireless, and whatever reports apply results probably needs a look so it can word the unconfirmed case. Tests should pin down several things. A fully answered run returns kSuccess with the record empty. A refused write stops at once. An unanswered SetWLan still leads to the read-back and to Reset on restarting models, with state.wireless unchanged. Two unanswered writes stop at the second. A stale record from an earlier run is cleared.